The test file for the file size limit carries its own scaffolding for building a temporary data directory from a map of paths to bytes, folders and pipes included, and for listing what the directory holds afterwards. Another test now needs the same thing: it covers the user textbook's renumbering journal and the new rename and new-file errors. Copying the scaffolding would give two versions that drift apart. The wanted outcome is one shared set of these helpers that every test can include. The file size limit tests should keep behaving exactly as they do now.

Right now this test file defines its own `Tree` alias (a QMap from path to bytes), the `kFifo` marker, a `make` function that creates folders, fifos or files under a root, `listing` to turn a tree into one line per entry, and a `Data` struct. That struct owns a QTemporaryDir and a DataDir on it, records whether `make` succeeded, and its `now()` walks the directory back into a listing. None of this is specific to file size limits. The renumbering journal work will need exactly the same fixture, so I am moving it into a header-only helper, `DataTree.h`, that includes `Files.h` and `store/DataDir.h` itself.

Since the code goes into a header, `kFifo` becomes an inline variable and `listing` an inline function. That way several test translation units can include it without ODR trouble. I am folding `make` into the `Data` constructor. Then `ok` can start from `tmp.isValid()` and be and-ed with each entry, so a temporary dir that failed to be created no longer counts as success. Paths are built with `tmp.filePath`. I am also adding an optional `where` argument so a test can place the directory somewhere other than `QDir::tempPath()`, for example a different filesystem. It uses the `memoran-XXXXXX` template. In `now()` I can read the current entry through `it.filePath()` after `it.next()` instead of keeping a local.

In this file, the includes of `Files.h`, QDirIterator, QMap, QTemporaryDir and `sys/stat.h` are replaced by the new header. `kPair` and the `files()` helper stay, because they are specific to these tests. The existing tests must pass unchanged. They still compare against `listing()` and `Data::now()` with the same encoding, and that is what shows the move kept behaviour intact. The other test can then include the same header.